Today the program only finds its language files, help files and settings when it runs from its own folder. Started from anywhere else, as an installed program would be, the start language falls back to English and the settings file lands in whatever the working directory is. The program should take the shipped language files from the installed data folders when the working directory has no copy, and a working-directory copy should still win. The "load language" dialog should open where the shipped languages lie, so that an installed program behaves like a portable one.

At start, LoadStartupLanguage takes the language file name either from the settings or from LanguageFile::defaultFileName and passes it straight to ReadLanguageFile. A bare name like the German file therefore resolves against the working directory only. The load-from-menu dialog opens in whatever directory QFileDialog picks by default. I run the stored or default name through a lookup helper, DataFiles::locate, which the help code needs as well. It returns the working-directory copy when there is one and otherwise the installed copy. Doing the lookup at the single place where the name is settled is simpler than teaching ReadLanguageFile about search paths. It also keeps LanguageFileName holding the path that was actually read, so the flag is found beside that file. An absolute path stored in the settings should probably pass through unchanged, which I need to confirm in the helper.

For the dialog, I set its directory to DataFiles::languageFolder() only when that returns something non-empty. Otherwise I leave Qt's default alone. Tests should cover several things. With only an installed copy, German loads, LanguageFileName becomes the full installed path, and the flag is fitted. With a working-directory copy, that copy wins and the name stays bare. The dialog should open in the shipped folder.